The seat-plan test sources do not follow the project's automatic formatting rules. Small `struct Case` definitions sit on one line, long test tables and calls are wrapped by hand, and trailing comments use two spaces before `//`. A formatter run would rewrite these files, so a format check flags them, and unrelated edits pick up noisy whitespace changes. The tests should be brought into the formatter's layout so that it leaves them untouched. No test, expected value or comment text should change, and every test should still check and pass exactly as before.

The seat geometry tests cover several things: `RoundHalfEven` cases, fitting a picture above the text band, overlay corner rectangles, `FitCellText` and `Utf8Characters`. They use table-driven cases declared as compact one-line structs, such as `struct Case { std::int64_t num, den, result; };`. One of their initializer lists is packed several entries per line, and their trailing comments are separated by at least two spaces. The sibling test files for selection, the check view, seat-number layout and the demo station screen follow the same hand-made style. None of this is wrong at runtime, but it is not what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a check fail and adds unrelated whitespace to later reviews.

I am going to apply the formatter's output rather than tune its settings to accept the existing hand layout. Keeping one mechanical style is cheaper than keeping exceptions, and I see no `clang-format off` regions worth keeping here. So the struct definitions open into one member group per line. Trailing comments get a single space before `//`, and aligned runs of them shift together. Overlong calls break at argument boundaries. For the initializer lists, the formatter chooses per site. The `std::vector<Case>` inside the range-for header in this file goes one element per line. Some `const std::vector<Case> cases{...}` tables in other files are packed into columns instead. I take whatever it emits instead of forcing one shape by hand.

One edge case needs care: the `Utf8Characters("\xff" "a")` test. The formatter splits the two adjacent literals across lines and hangs `.size()` on its own line. That looks awkward, but the split must stay as two literals. Joining them into `"\xffa"` would make the hex escape swallow the `a`, which changes the byte sequence and the test's meaning. I keep the formatter's output as it is and check that the two pieces stay separate literals.

Everything else is whitespace only. The case values stay the same in every file: the `{95, 2, 48}` style rounding cases, the picture rectangles with their comments, the overlay positions, the serial auto-selection runs and the colour-type table. The comment wording stays too, including the explanatory ones like "47.5 rounds to 48, centred 11 px from the top" and "7 × 13 = 91". In the other test files I change only whitespace as well, such as the spacing before trailing comments on `kK0830`/`kStation` and the wrapped `Reference(...)` call. I should also run the formatter over any remaining sources it covers, so the tree is clean in one pass and the check does not trip on a file I missed.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite compiles and produces the same results as before. The tests should run the same number of cases, and the SCOPED_TRACE messages should stay the same, since the trace expressions are untouched. A second pass of the formatter over these files should produce no further edits. That is the real acceptance condition.

I also want to check that reordering packed table rows did not happen by accident. The formatter only changes whitespace, but a careful read of each reflowed table guards against a slip during merging. The same goes for the nested braces of the `TCellRect` expectations, so that empty `{}` entries stay attached to the right case.